Colour rectification only works when the library's own correlation matcher is selected. The batch match job works around this inline by switching the algorithm temporarily, but the Python binding calls the colour rectify routine directly. So Python users who pick an OpenCV matcher probably get no rectified colour images, or an error, from a colour pair. Colour rectification should work for every stereo algorithm from both entry points. The user's chosen algorithm must still be in effect afterwards, even when rectification fails.

In MatchJob::run, the colour branch works around a limit in the library. steloxColorRectify rectifies only for the Correlation matcher. So the code reads the current algorithm, switches to Correlation, rectifies, switches back, and only then reports the rectification error. The comment there explains why. PyContext::rectifyLocked has no such workaround and calls steloxColorRectify on its handle directly. It therefore probably fails or skips rectification whenever an OpenCV matcher is selected. The logic lives in one place only, so the binding never got it.

I will lift the dance into one free function that takes a context and a colour pair, and call it from both sites. The binding reaches it through the SteloxCli namespace, so the declaration needs to be visible from a header the binding already includes, or a new one it can include. That still needs checking. The helper returns a SteloxError rather than throwing through `call`. The Python side works with plain error codes, and the job can still wrap the result in `call` with its pair-name message. If the algorithm is already Correlation, the helper rectifies directly and skips two needless setter calls.

Some edge cases need care. If reading or setting the algorithm fails, I return that error before rectifying. If rectification fails, I still restore the algorithm, and the rectify error wins over any restore error. Only a restore failure after a successful rectify is reported on its own. A test should select an OpenCV algorithm and rectify a colour pair through the binding. It should then check that rectified colour images come back and that steloxGetStereoAlgorithm still reports the OpenCV choice. It should also check that the algorithm survives a failing rectify.